The benchmark cannot run on a plant built at a small scale. It requires an order described as "OP GRANDE" and exits otherwise, telling the user to rebuild the plant at scale 10 or more. It should still open an order on smaller plants, preferring the large order when it exists and otherwise the busiest one, so measurements work at any scale.

Right now `abre` selects from tavro_pcp.tabela_pcp with an exact match on descricao = :D, ordered by id_tabela_pcp with limit 1. When no row has that description the query is empty, `abre` returns false, and main prints the message about scale 10 and returns 1. So a smaller plant never gets measured at all. I'd rather rank candidates than require a match. The query takes any order that has a data_programacao and no data_fechamento. It sorts first by whether descricao equals :D, so the large order still wins when present. Then it sorts by the count of rows in item_tabela_pcp for that order, descending, and breaks ties by id_tabela_pcp.

I think filtering to scheduled, open orders is right, because opening a closed order or one with no date would probably make the screen behave differently. If the table has no eligible order at all, `abre` still fails. The message in main should become a plain "no order to open" since scale is no longer the cause. A test should check that the named order is picked when it exists and the order with the most items is picked when it doesn't.